The device editor has no undo or redo. Every change to an EQ band, crossover filter, gain, delay, polarity, bypass or mute goes straight to the processors and the device, and a mistaken drag or click can only be reverted by hand. We want Undo, Redo and a History list in the cabinet editor. Each entry should restore exactly the settings that changed, resend them to the device, and carry a short readable label such as "EQ 3 gain +2.0 dB". This matters because tuning a line array is trial and error, and losing a good setting is costly.

Today the editor model knows each frame only through `blockKey`, which maps a frame to command × 16 + band or filter so the window can pace drags and match echoes. The settings themselves stay scattered across the processors in `protocol::ProcessorSet`: the EQ bank, crossover, gain, delay, invert, bypass, mute and cabinet mute, each with its own getters, setters and send call. A history needs one uniform handle on "a piece of settings sent in one frame". With that it can take a before value and an after value, put either back, and send it. Nothing like that exists yet, so I have to build it before the history can work at all.

I am declaring a `DeviceBlock` enum next to `blockKey` in the header, and giving it four free functions in this file over `edit::BlockId` and `edit::BlockValue`. The first reads a block's value from the processors. The second stores a value back through the processors' own clamping setters. The third gives the processor that owns a block, and the fourth sends that block's frame. The EQ band value is type, frequency, gain index, Q index and bypass. A crossover filter holds type index and frequency, and everything else is a single field. Everything uses channel 0, except path mute, where the block index is the path.

Going through the existing setters, not writing fields directly, keeps the clamping in place. After the fields are set, an EQ band or filter has to be recomputed, so the curve matches. Storing has to ignore malformed blocks: an EQ band index that `EqBank::validBand(0, i)` rejects, or a crossover index other than 0 or 1. Otherwise an undo that is stale or corrupted could write out of range. Both bypass blocks live in `p.bypass`, so the processor lookup falls through to it by default. The factory editor gets a parallel set over its own processor set and paths, so I keep the shapes alike.

The history also needs a label. The description function compares `from` and `to` field by field and names only what changed, joined with ", ". Type is Peak/Low/High, with the value clamped into 1..3 so a bad stored type cannot index past the table. Frequency is shown in Hz, gain in signed dB via `eqGainDb`, and Q comes from `kQHundredths` with a clamped index. Crossovers read "High Pass" for filter 0 and "Low Pass" otherwise. The type name comes from `kCrossoverTypes`, also clamped. Cabinet mute stores 1 for sound on, so its label has to invert: "mute on" when the value is 0. Path mute reads "LPF mute" for index 0 and "HPF mute" otherwise. Delay reuses `delayText`.

On the window side, `sendBlock` needs a key offset so that edits undone on another cabinet do not collide with the edited cabinet's echo bookkeeping. Keys at or above `kForeignKeys` must not count outstanding echoes. Blocks that `blockKey` does not know, such as polarity, bypass and mute, should just be sent, with no pacing and no wait for an echo. The Undo, Redo and History buttons start out disabled until the owner hands the editor a history.

A test should check that read after store gives back the same value for every kind, and that an invalid band or filter index leaves the processors untouched. It should pin the exact label text, for example "EQ 3 gain +2.0 dB" when only the gain index changes. It should cover several changed fields joined with commas, the clamped type labels, and the inverted cabinet-mute wording.